The members of `SyslogReading` use capitalised names (`Facility`, `TimeStamp`, `HostName`, and so on). The reader's other internal structs use lower camel case, such as the BSD header's `hostName` and `hasHostName`. The reading's members should follow that same lower-camel-case style, so the parsing code reads consistently. Behaviour must not change.

`SyslogReading` holds the facility, severity, time stamp, host name, message, content and reception time of one parsed message. Its members are the odd ones out. The BSD header result `ReadBsdHeader` returns already uses `hostName` and `hasHostName`, so `ReadSyslogMessage` mixes two styles in one function. I rename the seven members to `facility`, `severity`, `timeStamp`, `hostName`, `message`, `content` and `receivedAt`, and keep their defaults (`sfUserLevel`, `slNotice`) and comments as they are. The fields struct returned by `ReadRfc5424` gets the same treatment (`timeStamp`, `hostName`, `content`), so both parse paths match.

`SyslogRecord` keeps its capitalised members (`TimeStamp`, `Source`, `Content`, `ReceivedAt`). It is probably relied on elsewhere, so only the read side of `MakeSyslogRecord` changes. Every use has to follow: `ReadSyslogMessage`, `MakeSyslogRecord`, the reader tests and the fuzz target. Nothing changes in behaviour, so the existing tests and fuzz checks should compile and pass unchanged apart from the member names.